Routing of PHP-style URLs is wrong in two ways. A folder whose name ends in the script extension, such as /folder.php/x, is treated as a script with path info instead of a missing file. A script whose extension is in capitals, such as /Upper.PHP/x, is not recognised as a script. Path info should be split off only after a real regular file inside the document root, and the extension check should ignore case, so these requests route correctly.

Today Route gives plan.name and settings.phpExt to CutPathInfo and nothing else, so the split is purely textual. It cannot tell whether the prefix it cuts at is an actual file. A directory like folder.php therefore swallows the rest of the path as path info. The kind check is a plain EndsWith, which is case-sensitive, so Upper.PHP falls through to File. I plan to give CutPathInfo a predicate that decides whether a candidate prefix counts. The predicate checks InsideDocRoot and then calls FileReader::StatRegularFile on docRoot plus the path. This keeps the filesystem access in Route rather than inside the string helper. The alternative is to stat after cutting and then undo the cut, which is clumsier. The CutPathInfo signature has to change, and so does its own matching, which probably needs to ignore case as well. An EndsWithPhpExt helper that ignores case replaces EndsWith for the kind.

The tests should pin several cases. /folder.php/ still gets its default document and becomes a Script. /folder.php/x is NotFound with the message "Not found: /folder.php/x". /Upper.PHP/x routes as a Script named /Upper.PHP with path info /x. The existing case where /folder.php alone is NotFound must keep passing, and the fixture now writes folder.php/index.php instead of just making the folder.